The one-click trace follows the wrong thing in two situations. A red curve running under a black label can be pulled off course by the grey anti-aliased edges of the letters, and that happens when the colour threshold is loose enough to let those greys pass. A line that turns sharply at a marker can jump onto a second line of the same colour running close beside it, because that line keeps to the rows the first would have taken if it went straight. In both cases the band should stay on the clicked curve across its whole span.

The tracer starts at the run through the clicked pixel and walks column by column in both directions. In each column it takes the run that overlaps, or lies nearest, the position predicted from the recent slope. It bridges short gaps and stops at the picture's edge, at a crossing line, or where the nearest run is too far from the prediction. "Nearest" is the only way it picks between runs, and it only asks whether a pixel passes the colour test. That is enough when the curve is the only ink of its colour near the prediction. It fails in the two cases I want to cover.

In the first case a red line passes under a label whose paper hides it for some columns, and the letters' strokes lead away at an angle. If the threshold lets mid grey count as the line's colour, the grey edge of a stroke becomes a run that sits near the prediction, and the trace follows the letter. My fix is to give the pixel test a notion of hue when the line has one. I take the line colour minus its grey mean as a direction. A pixel whose projection onto that direction is only a small share of the line's chroma is foreign. A run made mostly of foreign pixels is dropped when gathering candidates. The curve's own pixels keep their hue however they blend with paper or a frame. A grey or black line has no hue, so nothing counts as foreign there. That keeps black-on-white behaviour as it is. I considered tightening the threshold instead, but the user sets it, and a loose one is sometimes needed for faint curves.

In the second case a line turns into a corner at a marker, and another line of the same colour lies a few rows above and turns down just after it. Right after the corner the nearest run to the straight-ahead prediction is the neighbour, not the curve. Here I gather every non-foreign run near the prediction and look a few columns ahead to weigh how straight each one continues. I take an alternative only when it clearly beats the nearest run, so ordinary cases still pick the nearest. The marker's arms are also near runs, and a look ahead should rank them below the real continuation. The header comment describing the algorithm needs updating for both rules.

Edge cases I keep in mind: runs at the top or bottom rows are clamped by the row range, and a column where every run is foreign falls back to bridging. The look ahead must not stop at a frame any differently than the trace itself does.

For tests I extend the table-driven one-click test. I add a DrawStroke helper that draws a three-row black stroke with a grey row above and below, like a letter's anti-aliased edge. The first new case draws a red rising curve, blanks a label box over 15 columns, and adds two strokes leading away from it. It sets the threshold to half the squared distance from red to white so a mid grey passes. For that the Case struct gets a threshold field, applied through EditStateForTests when it is non-zero. The second case draws the cornered line and the beside line with an X-shaped marker at the corner. It expects the band to follow the cornered line and not the beside one.

Both cases should cover the full width, with the band around the right curve and no messages posted.